Drawing a frame currently does more than draw. The frame routine also serves any pending save request, so writing the profile, and any message box the save raises, happens in the middle of rendering. The frame code also pulls in window and app-level state just to know the frame size and read the blink and focus flags. I want drawing a frame to do nothing but draw. A requested save should be served by the timer tick before the redisplay, and should still mark the picture stale. This keeps rendering predictable and testable without side effects on the player's files.

Right now `drawFrame` either draws the picture or reuses the cached one. Then it calls `serveSaveRequest`, then presents and swaps. `serveSaveRequest` does three things: it clears `uiState.saveRequested` first, so a box the save shows does not see the request still waiting; it calls `saveProfile`; and it calls `markFrameStale`. So the profile write sits between composing the picture and putting it on screen. That is why this file depends on the profile image at all, and why a cached, unchanged frame still has to "serve the save".

The cause is simply that the save was placed where a call happened to run every tick. The save doesn't belong to drawing. It needs to run once per tick, before the redisplay, so the stale mark it leaves makes the next picture be drawn afresh. I'll take `serveSaveRequest` out of this file and out of `drawFrame` entirely, and have the tick call it ahead of the redisplay. It probably lives with the rest of the saving code. I could keep it in `drawFrame` and just move the call earlier, but that leaves the frame module owning file I/O. I could also fold it into `showPicture`, but that mixes the same two concerns. The ordering has to stay the same: the flag is cleared before saving, and the frame is marked stale after it.

While I'm here I'll tidy the frame file's dependencies. The frame cache comes from the render header and the placement from its own placement header, instead of the app frame cache and window headers, and the UI state comes from the editors side. The size checks in `showsFrameAsItIs` compare against a frame size rather than the window's. The editor draw calls (`drawWeaponPass`, `drawItemPass`, `drawEditForm`, `drawChooser`) receive `uiState` explicitly, and the health form gets just `slowBlink`, so those modules stop reaching into app globals. The panels no longer take raw coordinates. The upper one is told whether to draw its banners, which is when no chooser is open, and the lower one takes nothing. The font argument becomes a scoped enum value. The About lines are placed from one origin, at 24-pixel steps below it, which gives the same 98/95, 71, 47, 23 positions as before.

Other places have to follow. The window code uses the frame-size constants in its placement and scale messages. The timer that owns blinking probably needs to call the save before its redisplay. I still need to look at whether the blink intervals and the shown-window scale fit now live elsewhere. Everything that included the old app headers for frame cache or UI state needs its includes moved.

For edge cases, a cached frame with nothing changed must still leave the profile saved and the flag cleared. That now depends on the tick having served the request before `showPicture`, so the existing test has to call `serveSaveRequest` itself, the way the tick does. The message-box staleness cases should drive the real paths that raise boxes, a failed save on a read-only profile and the question about a file changed on disk. Both must still make every picture stale.

Tests should pin down a few things. A chooser frame drawn through the cache must match, pixel for pixel, the same calls made straight into the window with the new panel and chooser signatures. Saving must still mark every picture stale. The flag must be clear once the save has been served. Drawing a frame should not be what writes the file.